The two Quick Card barcode frames, the type 13 frame with its settings spec and the type 18 frame with its header and block, each keep their own copy of the same Postnet behaviour. That copy covers the barcode data string, the bar height at a zoom, drawing the bars above the text, and choosing the edit dialog with or without Shift. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The wanted outcome is one shared implementation, so both frames behave the same and each keeps only what is truly its own.

Today FrameObjBarcode18 and FrameObjBarcode13 both derive from FrameObjBarcode and each define the same set of methods: GetBarcodeData, BarsHeight, DrawContent and, for the 18 frame, EditInfo and DrawTextInto. The bodies match almost line for line. Both build the Postnet string from QuickCardPostnetData(UsesRecord(), outputShift_ != 0). In BarsHeight both return 0 unless block_.barcodeOption is set and the zip text has a Postnet length, and otherwise they measure the bar record at the given zoom. Both DrawContent methods set symbology 1, write barcodeOption into a "shown" word, draw the text, and then draw the bars if the record's data length is a Postnet length. The only real difference is where that shown word lives: header_ + kQuickCardFrameShownOffset in the 18 frame and spec_ + kQuickCardShownOffset in the 13 frame.

I plan to add an intermediate class, FrameObjQuickCardBarcode, that sits between FrameObjBarcode and the two frames. It will own the shared logic, with two hooks. ShownWord() returns the pointer to the frame's own shown word, and EditBlock() opens the frame-specific dialog, so the base's EditInfo can keep the Shift check. With Shift down it still goes to FrameObjText::EditInfo, and otherwise it calls EditBlock. For the 18 frame, EditBlock is ContentHostOf(this)->DoQuickCardInfo(). I could instead put a free helper function next to each frame, but the behaviour is made of virtual overrides, and a shared base is the natural place for overrides. A pointer-returning hook also fits better than a flag for the offset. UsesRecord moves to the base as well.

DrawText in both frames also repeats the zoom dance: GetZoom, then BarsHeight, then choosing the frame font at the view size. I'll fold that into BarsAtViewZoom(dc), which returns a ViewBars holding the height, numerator and denominator, and SelectViewFont(&font). The 18 frame's DrawText still returns early when block18_ is null. It still pushes the rectangle top down by the bar height plus the text descent only when the height is positive. It still falls back to a scale of 1.0 when the denominator is 0. I must carry those guards over exactly.

Other things have to change with this. Every explicit FrameObjBarcode:: call in both frames must now name the new base: DataSize, ReadBody, WriteBody, CopyTo, SetFontStyle and SetAutoSizeAnchor. Otherwise the middle layer is skipped. The headers need the new include and base class, and the override declarations that move into the base must be dropped. The includes for barcode measuring, the barcode record and keys should leave these files, since the code that used them moves out. The DrawTextInto forwarding in the 18 frame needs to live in the base too, and I need to confirm the 13 frame wants the same forwarding. The 13 frame's shown word is spec_ + kQuickCardShownOffset.

There are edge cases to keep in mind. The Shift-key path must still reach FrameObjText::EditInfo and not the barcode base's version. The shown word must be written before DrawTextContent, as it is now. The 18 frame's SetFontStyle must still strip bit 0x4000 before passing the style up.

Tests should pin down several things for both frame types. The bar height must be 0 when the barcode option is off or the zip text length is not a Postnet length. GetBarcodeData must give the same Pascal string as before. DrawContent must write barcodeOption into the correct header or spec offset. EditInfo must send Shift to the object info and send no Shift to the Quick Card dialog. A read, write and copy round trip must keep the same DataSize.